The packet reader now treats a read shorter than a packet, or a zero-length packet, as the end of the device's transfer. When the next read begins a valid block header, it drops the open block unfinished; otherwise the block goes on. The fuzzer for the block reader knows none of this. It never feeds zero-length packets, and it accepts a cut wherever it appears. I want the fuzzer to exercise zero-length packets in transfers and to abort on any cut that does not directly follow a short read whose following read begins a valid header.

Today Run::Read drops the open body when a silence gives up. It then appends the read and walks the reader's steps. For a junk step it only checks that something was dropped and counts the bytes. The input format spends one head byte per read: the length is 1 + head mod 64, so reads run from 1 to 64 bytes, and bit 7 marks the give-up in transfers. Bit 6 is unused, and only a head byte that ends the input produces an empty read, which is exactly the zero-length packet the USB thread now passes through.

I will use bit 6 in packet framing to issue an empty, non-give-up read before the read it heads. Bits 6 and 7 lie outside the low six bits that set the length, so the length stays the same. In stream framing the bit is ignored, because an empty chunk means nothing there. To check cuts I need to know whether the previous read was short. Run keeps a LastShort flag: before appending, I capture it as afterShort, then set it from this read's size against 64. This covers both a zero-length packet and a short tail of 1 to 63 bytes.

When a junk step reports the cut reason through LastJunk, the promise is threefold. The previous read was short. What the reader still holds parses as a block header with ReadBlockHeader. And that held rest is exactly the bytes just appended, since the cut must end precisely where the new read begins and not somewhere inside older bytes. A cut after a whole packet, or one that leaves part of an earlier read behind, is a broken promise. I will also extend the header comment to state the new promise and the bit 6 switch. The other checks, that nothing is lost or invented and the held-bytes bound, stay as they are and now run over reads that include empty packets too.